The sources are formatted by hand and it shows. Include blocks are out of order: some headers sit in the wrong group and one project header stands alone after the Qt includes. Brace initializer lists have no inner spaces in some places. Long calls wrap in several different styles, and trailing comments are padded into columns that drift apart whenever a line changes. Every edit ends up touching whitespace, which makes reviews noisy. The whole tree, tests included, should follow one consistent layout that a formatter can reproduce, and nothing in behaviour may change.

Today each file carries its author's habits. In the speaker form's source the generated ui_tf_speaker.h sits in its own block right after the class header. birthdays/tfbirthday.h is wedged between common/inifile.h and common/readingstate.h. common/desktop.h hangs alone after the Qt includes, just before the anonymous namespace. Brace lists are written tight, as in {"HH:mm:ss", ...} or {100, 200, 400}. Long constructor calls like the VoicePanel one are aligned under the open parenthesis, while the ReadingCommands one breaks before the equals sign. Headers such as the ScheduleInputs and ReadingWidgets structs pad trailing comments into columns. None of this is wrong, but no tool produces it, so it can't be kept consistent.

The cause is simply that there is no single agreed layout. My plan is to settle on one and apply it mechanically to every file at once, rather than fixing files as they happen to be edited. A piecemeal cleanup would spread whitespace noise across unrelated future changes, and that is exactly what I want to end. That layout uses spaces inside braced lists, a column limit around 120, and continuation arguments broken onto a fresh indented line when they don't fit. Includes become one alphabetically sorted project block followed by the Qt block, and trailing comments take a single space instead of alignment. The comment columns in ScheduleActions and ReadingWidgets will collapse. I accept that, because alignment is what makes a one-line edit rewrite its neighbours.

I did consider keeping the generated ui_ header in its own group, since it conventionally sits apart from hand-written headers. That would need a special include category, though, and the generated header should compile the same wherever it lands. A plain sort is simpler to explain and to keep. The test file gets the same treatment: data/tdm.h moves up among the other project includes, and one-line bodies such as cleanup() collapse onto a single line.

Reordering includes is the one part of this that can change meaning, so I need to check it rather than assume it is harmless. common/desktop.h now comes before every Qt header in the speaker source, so it has to include whatever it needs itself. Before, it may have been leaning on QUrl or QSystemTrayIcon being included first. ui_tf_speaker.h now comes after the speech headers, which should be fine for a self-contained generated header. The same concern applies to contenttab.cpp and the test file. A header that only compiled because of what came before it will show up as a build error, and the fix is to add its own include, not to restore the old order.

Everything else is whitespace and line breaking. The buttons table in setupToolbar is rewrapped two entries per line, and the QList of check boxes in connectSaveEnabling is rebroken. The widths arrays, the titles list and the parseTimeOfDay loop keep exactly the same elements and values. Lambdas passed to TimeAnnouncements and BirthdayList move with the other arguments onto a fresh line without changing what they capture. No string literals change, including the Chinese header titles and the long MainreadText expectation in the test.

For verification, the whole project must build cleanly with the new include order, and the existing tests must pass without any change to their assertions. That matters most for the speaker form's defaults, its stored-values test and the settings file contents it compares byte for byte. Running the formatter a second time over the tree should produce no further changes. That confirms the layout is stable and can be enforced from here on.